When a source other than the W83781D supplies the readings, for example a sensor picked from the source menu, nothing in the program says which chips the channels actually come from. The Info tab should name those chips and show nothing for the W83781D. This should be right at start-up and after every new choice of sensor. The cooling editor should also reflect what the chosen chip allows.

Right now the constructor creates a SourceMenu when the platform provides a chooser, but it ignores the menu's chosen signal. Start() sets the title, initialises the chip and restores the controls, and never reports where the readings come from. To fix this I will add a ShowSources step. It loops over all kReadingCount channels and takes readings_.Origin(channel).chip for each one. It keeps a chip only if the channel is Mapped, the name is not empty and the name is not already in the list. It then joins the names with ", " and passes them to the Info page. The page hides its label when the string is empty, which is presumably how the W83781D shows nothing, though I still need to confirm that its origin chip name is empty.

I will call this once in Start(), after the controls are restored and before the timer starts, and connect it to SourceMenu::chosen, so one function covers both cases. It also calls editors_.Cooling().Refresh(), because which chip settings may be changed depends on the source. Tests should check that unmapped channels are skipped, that duplicate names are removed, that names appear in channel order, and that the label is hidden for the default chip.